A settings file that holds a raw NUL byte after a valid object is read as if the object were the whole file. The part after the NUL is silently dropped. Such a file should count as corrupt like any other unreadable file. It should be kept aside before the first write and not partly trusted.

The corrupt-file test for JsonSettingsStore already covers broken syntax, a top-level array, empty text, invalid UTF-8 bytes and nesting past the stack-breaking depth. Each of these must be moved aside before the store writes. The nlohmann parser, fed from text, takes a NUL as the end of its input. So a file like {"hoverDelay": 0.2} followed by a NUL and a broken tail parses cleanly as that first object. The store would then overwrite the file and lose the tail without keeping a copy.

The check belongs in the shared json_fields parse path as a holdsNul test, and saxParse gets the same guard, so every reader refuses this text, not only the store. The value tool and the fuzz target change along with it. Here I add that case to the corrupts table. It pins the NUL-then-invalid-tail shape, where the prefix alone would look like valid settings with a real key.